The helper browser process treats a slow run too harshly. When a run's time budget runs out, the helper is killed, and the user's open portal window and all its tabs go with it. A helper that crashes also loses those tabs, and nothing comes back until something else is asked of it. All accounts share one browser profile, and removing an account leaves its cookies and cache on disk. The helper also starts only when the first page is needed, so the user waits for it. A timeout should leave a working helper alone. A crash should bring the portal tabs back. Each account should have its own profile, which is deleted when the account is removed. The helper should be able to start early, while the user is heading to a page.

Today `onDeadline` assumes that a run which outlives its budget means the helper hangs. It retires the process and finishes the run as timed out. That is wrong whenever the helper's event loop is fine and only the page is stuck. Killing it costs the portal window, and no replacement starts until the next run or page. `onHelperEnded` has the same gap: after a crash it restarts only if a run or the outbox is waiting. Accounts pass through `setAccount`, which just posts an account message. The engine has no notion of per-account profiles and no way to drop one.

For the deadline, I want to ask before killing. If the run was already sent to a live helper, I send a cancel for that run id, finish the run as TimedOut so the user hears now, and start a single-shot answer timer (`kAnswerWait`). Any message at all from the helper stops that timer in `onMessage`. Only silence leads to `onNoAnswer`, which retires the helper. Any run sent since then is marked unsent, because it cannot have started without the helper answering, and a replacement is started. If the helper never became ready, the run was never sent. Then the old behaviour stays: retire, time out, and now also replace it so queued work is not stranded.

For crashes, the helper is to keep a tabs file while the portal window is open. So a helper that was ready and ended without saying bye, with that file still present, left tabs behind. I factor the restart into `replaceHelper(restoreTabs)` and mark the new helper as restoring. `tabsLeftBehind` returns false while restoring, so a helper that dies before reporting its restored tabs does not trigger yet another restore. A helper that never became ready never restores, or a broken install could respawn forever. A "restored" message clears the flag and emits `tabsRestored` when the count is above zero.

Accounts now travel with each run, and forgetting one has two paths. With no helper, both the profile and cache folders for that account (via `AccountProfile::folder`) are removed at once. With a helper, it is told and the account is remembered in `m_forgotten`, since the helper can only drop the profile once no tab shows it. If that helper is retired, queued "forget" messages are stripped from the outbox. `passOnForgotten` then re-applies them, either to the next helper or straight to disk. The destructor must clear `m_helper` before passing them on so the folders really go. The guest, an empty account, is the profile root itself and is never forgotten. A run for an account removes it from the pending forget list, so a re-added account keeps its profile. `prepare` starts a helper early unless one recently failed to start, and posts a prepare message.

Elsewhere, the header needs the new signatures, the timer, and state flags. The channel needs cancel, forget, prepare, and restored messages, and the helper side needs a matching change. The in-process browser also has to move to per-account profiles and keep the tabs file, and callers of `setAccount` need a look.

Tests should pin down several things. A timed-out run on a responsive helper keeps the same `helperProcessId`. A silent helper is killed after the answer wait and a pending run goes to its successor. A crash with the tabs file present starts a new helper that reports restored tabs, while a not-ready death does not. Forgetting without a helper deletes both folders, and the guest is ignored. A forget pending at a crash or at destruction still removes the folders. A run after a forget keeps the profile.